The dataset hash context reports each stored digest to its observer one call at a time, even when a whole batch has just been hashed. The task cache then queues writes one by one under its lock. Observers should be told about a whole batch of digests in one call.

Today DatasetHashContext::precompute hashes files in batches. Its store_batch step then loops and calls the observer once per digest, with a position and a digest each time. TaskCache::on_digest takes queue_mutex_ and pushes a single CacheWrite on every call for a position that is in range and not yet served, so the lock is taken once per file. I am changing DigestObserver to take a span of positions and a span of digests at the same indices. store_batch can then pass a subspan of missing together with its digest vector, and a single store passes spans of one element. TaskCache builds its writes first, outside the lock, skipping positions that are out of range or already served. It appends them to the queue in one step and returns early if none are left.

The dataset hash test observer needs the new signature. It should assert that both spans are the same length and count every element, so a handed-in digest and the precomputed ones still all arrive with the right paths.